The download command accepts a --from or --to date later than today. Such a range asks for days that have no log yet, so the run fetches or stores nothing useful. It should refuse that range as a bad argument and say plainly that the day has not come yet.

ParseDownloadOptions already receives today. It checks that --from and --to each parse as a date, yesterday or today, and that from is not after to. It never compares either date with today, so a range like tomorrow..tomorrow passes the checks and goes on to the units. The test I'm adding expects status 2 in that case, which is the bad-argument path. It also expects no files under the root and an error that starts with "unitdesk download: --from <date> is after today". That means the check belongs in the existing fail chain, not at fetch time.

I'm placing the two checks right after the from > to check. Because from ≤ to is already known there, a future --from gets reported first, and a future --to is only reported when --from is fine. Each message gives today's date so the user can see why. Today itself is still allowed, and so is a range that ends today.